The main window never loads the media engine's libraries when it starts. Its creation sequence only carries a placeholder comment where that step belongs. Nothing the engine reports reaches the log window either. Start-up should load the libraries, preferring the copies shipped beside the program over the system's own, and should put any load failure in the log. Engine errors should appear in the log window as "#thread.level: message", so problems with media are visible to the user.

The constructor goes straight from UpdatePageCaptions to SubscribeClipboard. It leaves only a comment saying the media libraries join there, so nothing loads them and the engine's logger has no outlet. I'll fill that slot with a private LoadMediaLibraries step, which keeps the fixed creation order. That step creates a TFFLogger owned by the form and sets its level to llError, so warnings stay out of the log window. Its callback formats each entry and passes it to AppendLog. I'm putting the formatting in a free function, EngineLogLine, declared in the header. That way a test can pin the exact "#%1.%2: %3" shape without depending on thread IDs.

For loading, I first ask TFFLoader whether the RequiredLibraries are already loaded. Another form or a test may already have loaded them, and loading again would be wasteful or might fail. If they aren't loaded, I call LoadEngineLibraries with the exe directory. The search order should be "lib", then "../lib", before the system paths; that order probably needs confirming where LoadEngineLibraries is defined. On failure, LastLoadError goes to the log. The result is stored in m_mediaLoaded and exposed through mediaLibrariesLoaded(). The header needs the forward declaration and the new members. The test should check that loading succeeds and the line format is exact. It should also check that a warning is filtered out, and that an error reaches the log as exactly one line ending ".3: message". The error is logged through EngineLogger and the test waits briefly, in case delivery is deferred.